Creating a pipe in a zone that does not exist yet makes the zone's folder and the pipe's files on disk in several steps. If any step that changes the disk fails partway, some of the new zone or pipe may be left behind, and later runs see half-made data. A failed creation should leave nothing of either. A test should prove this for every such step.

createPipe("NEW", "P", ...) probably goes through the safe-write seam. That seam counts each disk-changing step by kind: MakeFolder, Open, Write, Fsync, Close and Rename. The existing tests check failures where the zone is already there, such as the FILEZONE access error. No test covers failure inside the creation of a brand-new zone. Whether the creation code already rolls back the folders and files it made still needs a look. If it does not, the cleanup has to go there, so that a failed create removes whatever it made under datiqlm.

For the test I don't want to hard-code how many steps of each kind a creation takes, because that would break whenever the write path changes. So I first do a clean creation in a fresh TestProgramFolder for each step kind. After a reset, I read SafeWriteSeam::count(step) and collect every (step, n) point. I require at least 12 points, so that a seam that stops counting can't pass silently. Then, for each point, I use a fresh folder, inject EIO with failAt(step, EIO, n) and expect PipeCreation::Failed. I reset the seam before inspecting the disk, then check that the datiqlm folder is empty. The failure message names the step and its ordinal, so a leftover points straight at the step that leaked.